Filling the catalogue list views and sorting the catalogue build a new sort-key string and a new row of strings for every entry. With large skin collections this is a lot of needless allocation. The key logic is also written twice: once here and once, with characters stripped, in the list-view code. Order and rows must stay exactly as they are now.

At the moment, SortKey returns a fresh upper-cased copy of the file-name part on every call. CatalogueRow builds a new ListRow each time, converting FileNamePart views into temporary strings and copying Location for loose files. The list-view code keeps its own KeyInto, which does the same upper-casing into a reused buffer but can also drop the last strip characters, clamped with std::min so a short name cannot underflow. I want a single key routine that appends to a caller's buffer, with strip defaulting to zero. The dedup walk can then clear its buffer and append, and KeyInto can go. Whatever calls SortKey, probably the sort itself, still needs a look so it moves to the appending form. The clamp must stay for empty or short names.

For rows, I'll add a form that fills an existing ListRow using assign, which keeps the capacity of the strings. That form must set every field, Red included, because a reused row would otherwise carry values over from the previous entry. CatalogueRow stays as a thin wrapper around it. AddRows will take the caller's row. A test should check that the sort equals a stable sort by upper-cased file-name part across shared prefixes, case-only differences, folder parts, high-byte letters and empty names, with repeated keys kept in their original order.